Each tool reads its own command line with its own loop, and they disagree. pixconvert refuses repeated options and spots a forgotten value, while the combining tool accepts `--mean --mean` and will take `--median` as the file name after `-o`. The tools should share one grammar: a repeated option, a missing value, an unknown option or a `--help`/`--version` given with anything else is reported the same way and in the same words by every tool. Process setup (ignored SIGPIPE/SIGXFSZ, reopened standard descriptors) should likewise stop being repeated in every tool.

Today pixconvert's parse walks argv by hand. A small helper, option_value, accepts "--name=value" or takes the next argument unless that starts with "--". A `seen` vector catches an option given twice. The loop counts options and operands to enforce "--help goes alone", and it fills o.in and then o.out in the order operands arrive. The combining tool has a separate loop with none of these checks beyond "-o is given twice". It moves operands to the front of argv and builds "unknown option" in a static buffer. The two programs accept different languages for the same kinds of options, which is the real problem.

I want one reader that takes a table of options and the argv. Each table row holds the name, whether the option takes a value, and the message to give when the value is missing. The reader returns either an error string or a filled record: one entry per row, null when the option is absent, and the operands in order. The alternative the code suggests is to copy pixconvert's loop into the other tools. That keeps three copies that will drift again, so I'd rather the table be the only per-tool part. Judging a value stays with the tool. For pixconvert that means parse_zoom, the percentile/minmax check and the empty --hdu check, each returning its table row's wrong_value so the wording lives in one place.

The grammar needs exact edges. A lone "-" is an operand, and so is everything after "--". A value may start with a single dash, as in "--minmax -5,100", but an argument starting with "--" counts as a forgotten value. "=" works only on long options that take a value, so "-o=x" and "--mean=1" are unknown options. "--minmax=" yields an empty value for the tool to judge. There are no abbreviations. Giving "--x=1" and then "--x 1" counts as twice. "--help" or "--version" with anything else "goes alone", except that a bare "--" beside it is tolerated.

The order of checks in pixconvert shifts. "too many arguments" now comes after the help/version early return instead of during the scan. Since the reader already refuses help with other arguments, that early return now always returns an empty string. o.in and o.out are set only once the operand count is confirmed to be two, replacing the old `!o.out` test. The pairing checks (--zoom and --stretch need --preview, --fresh-header refuses it) stay as they are.

Separately, run_pixconvert and run_pixdelta each ignore SIGPIPE and SIGXFSZ, and each reopens closed standard descriptors. pixconvert also resets SIGCHLD to default. I'll take that out of the tools so it is done once where every tool starts. I need to check that the SIGCHLD reset, which pixconvert's child depends on, survives the move. The output-file code is changing to track a list of unfinished hidden outputs, altered only with signals blocked. That is why commit_output takes a choice of what happens after the commit. pixconvert asks to keep signals blocked, probably because it still has work around its child after placing the result. That deserves a second look. The combining tool's global Output_File also goes, and its operands now live in the record, which has to outlive the run.

A test should pin the grammar itself with a single table of command lines and expected readings, rendered as values or "-" per row followed by the operands, or as the exact error. It should cover single-dash values, "=" forms, empty values, lone "-", "--", duplicates in both spellings, forgotten values, unknown and abbreviated options, and the "goes alone" cases.